Every drawing call on a picture box's surface makes the whole widget repaint, however few pixels it touched. On a large canvas, a ghost that follows the pointer changes only a handful of pixels per move, yet each move pays for a full-window repaint. The cost scales with the canvas, not with the drawing. The picture box should repaint only the area that actually changed, once the current burst of drawing is done. Figures that fall wholly outside the picture should also cost next to nothing. Drawing output itself must stay identical.

Today each figure ends in `Surface::changed()`. That sets `changePending_` and, the first time, calls the hook, which `PictureBox` sets to a plain `update()`, so the whole widget is invalidated. The surface has no record of where it drew. The raster code, though, already knows exactly which pixels it writes. The span painter walks a list of spans with `y`, `x0` and `x1`, and `textOut` visits each masked row with its `x0..x1` range. The information is there and simply gets thrown away.

I want the surface to carry a `changedRect_` that grows with every change and that the widget takes and clears. `changed()` with no argument stays for whole-picture operations like `Cls` and becomes "changed the whole image rect". A new overload takes a zone and unions it in. The span painter keeps a running min and max over the spans it fills. The `any` flag in `textOut` becomes the same kind of bounding box, and `changed` is still called only when something was painted. A more precise region, such as a `QRegion` of spans, would cost more to build than it saves. A single rectangle is enough for a ghost that moves a little.

On the widget side, I change the hook so it no longer repaints on the spot. It queues a call to a new `showChanges` slot. That slot acknowledges changes first, so that drawing done after it reports again. It then takes the rectangle and calls `update(r)` if the rectangle is not empty. Queueing means a whole sequence of drawing calls within one event turn collapses into one repaint of their combined box. I still need to check where `acknowledgeChanges` is called today, probably in the paint path. I also need to confirm that widget coordinates match image pixels one to one, so that `update(r)` covers the right area.

The edge cases matter. A span list can be empty. The box then stays at xMin = w_, xMax = −1, which gives an invalid but non-null `QRect`, and unioning that in would stretch the accumulated rect over the whole picture. Wide lines and shapes can spill past the picture, so `takeChangedRect` intersects with `image_.rect()` before handing the rect out. Inclusive corners matter too: spans are inclusive of `x1`, but the text loop's `x1` is exclusive, hence `x1 - 1`.

Separately, a line or ellipse lying wholly left or right of the picture still walks its rows today. The rows are clipped in y only. For a line, every pixel lies within `r` of the segment. So if `max(ax,bx) + r + 1 < 0` or `min(ax,bx) - r - 1 > w_`, nothing can land, and I return early. The `+1` is slack against rounding. For an ellipse, no row reaches further than `max(a,0) + width_` from `cx`, so the same test applies with that reach. Both tests are deliberately loose, so they never cut a visible pixel.

Tests should pin down that the reported rectangle is exactly the bounding box of the pixels that differ before and after a figure. They should also check that a second take is empty. The cases to cover are a thin line, a wide line cut by the right edge, a filled circle, an XOR box, transparent text, and two distant points making one combined box. A `Cls` should report the full picture. A benchmark of a ghost moving over the shown canvas, with boards of several sizes, should show the repaint cost no longer tracking the canvas size.